The input tests fail now and then under Wine when the machine is busy. Before a field is cleared it gets a single click, and if Wine drops that click the field never gets focus and the test fails. Clearing a field should hold up against an occasional lost click.

Right now `InputTest::clearField` clicks the centre of the edit once. It then waits up to `kReactionLimit` for `app_.focus()` to equal the edit, and asserts that it does. When Wine is under load it sometimes drops a click. In that case nothing will ever give focus, so a longer wait won't help and the assert just fails. The fix is to click again. I'll loop a small fixed number of times, three here. Each pass clicks and then waits a shorter 3-second focus look, and the loop stops as soon as focus arrives.

I'm keeping the `click` result under `ASSERT_TRUE` inside the loop, because a click that can't be sent at all is still a real failure. After the loop I assert `focused` with a clear message, so that if every attempt fails the failure still says why. An extra click on a field that already has focus can still happen if focus arrives only after a 3-second look has run out, since the loop exits only when a look sees focus. The rest stays as it is: pressing End, the backspaces counted with `utf8Characters`, and the final emptiness check.